The user settings reader and writer live under the frame code, yet the render preview, the store backup and storage-folder logic, the editor, benchmarks and fuzzers all reach into frame just to read the printer name or storage place. Give settings a home of their own, so that these modules stop depending on frame for them.

Today PreviewWindowBase::select_named_printer takes the printer name from frame::read_settings(settings_path_).values.printer_name, which pulls in frame/user_settings.h. That is the only reason this render file names frame at all. The same holds for store's storage_folder comparing against frame::kStorageDisk, for Backup::on_load, and for S_Touroku::on_load. The settings types and the read/write functions do not depend on any window, so keeping them under frame makes lower layers depend on a UI module. Re-exporting them from frame, for example through using-declarations, would keep that dependency, so I am moving them into their own settings directory and namespace.

Here the change is only the include and the qualifier. The include also moves to keep alphabetical order. The behavior should stay identical: the same path argument, the same field, the same lookup loop. Every other caller also needs updating, including the Settei tests, which now qualify settings::UserSettings, settings::kCollateOn and the other constants. The build system probably needs the new directory too. The existing tests should pass unchanged apart from these names.